In the help panels and the spoken help for the fraction exercises, a count of one can come out in the plural, as in "1 parti". The pairs and rows are also not named with ordinals such as "prima" or "terza". When a child's typed comparison sign (<, > or =) is read back, nothing is said. The wording should agree with the number everywhere, pairs should have ordinal names, and the three signs should be spoken the way a teacher reads them.

At present spokenTyped reads back only digit strings: a number in words, leading zeros one by one, long numbers digit by digit. Anything else, including "<", gets an empty string, so the answer boxes of the comparison exercise stay silent. Words that follow a count are probably written into each help sentence as literals, and that is how "1 parti" gets through. I want one small table of the words that change with their count (parte/parti, parte colorata/parti colorate, colorata/colorate, vale/valgono insieme, fa/fanno), each keyed by an enum. The rule is singular for exactly 1 and plural otherwise, so 0 gives "parti". A table with countedWord and counted is simpler than branching on count == 1 in every sentence, and any new counted word goes in the same place. ordinalFeminine covers positions 1 to 6. Outside that range it falls back to the number with "ª", so a bad index never gives an empty word.

For spokenTyped I check the exact strings "<", ">" and "=" before the digit test. That way "<=" still reads as nothing. The header comment needs the same update. The help builders elsewhere still need to move onto these helpers, and the expected help text for the symbol screen will change. The tests should cover 1, 0 and 58 with their words, the singular of vale and the plural of fa, ordinals 3 and 6, and the three signs plus "<=". A sweep over every help at several denominators should find no plural after a 1.